Depth changes always keep room for the GL driver's drawing of the tree model. That holds even in scene-export, where frames are only recorded and never handed to a driver, and before any window is open. Export and pre-window runs are therefore refused depths that would fit. The reserve should apply only once frames actually go to a driver.

Today drawingReserve(depth) always returns an estimate of what the driver holds while drawing a frame, scaled by the number of balls at that depth and capped differently under Emscripten. memoryNeededAtDepth adds it to the models' footprint, so every depth check pays for driver drawing. But only the viewer and scene-capture, once their GL window is open, pass triangles to a driver that keeps them until drawn. Scene-export only records frames, so the reserve is wasted headroom there. I'll add a global flag, framesGoToDriver, that starts false and is set by reserveForDriverDrawing(). drawingReserve returns 0 until the flag is set. A parameter threaded through memoryNeededAtDepth was an option, but the depth-key handlers call it deep inside. A flag set once at window creation is simpler. Setting it is one-way; nothing turns the reserve back off.

The window-opening code in the viewer and scene-capture probably needs to call reserveForDriverDrawing, and that still needs a look. Because the flag is global, the existing tests that measure the reserve against Mesa, check headroom for small limits, or walk depth keys under a 256 MiB limit must call it before relying on the reserve. A test should also pin down that the reserve is 0 before the call.